Turning an enumeration case's toString() text into a QString is written out by hand in many view files. Some of these copies pass the length and some do not. Every view that shows a case's name should convert it the same way, from one shared place, so labels and object names stay consistent.

ComboRow builds its display name with QString::fromUtf8(toString(value).data()). It passes no length, so it relies on the string_view being null-terminated. Other views carry their own private copies of the same conversion. The inspector files have nameOf and caseLabel, the scroll file has a local caseText, and the picker helper has a static tag template. These copies differ slightly: some pass the size as qsizetype, one as int, and this one passes none. A single caseText helper in a Foundation CaseText header removes the drift. It also makes every call site respect the view's length. Here, ComboRow's name_ becomes caseText(value), and the header gets included.

Names used as object names have to keep the exact text. This covers the row object names and the picker tags that selectedCase reads back through from<E>. A test should check that caseText returns exactly toString for every case of a few enums, such as actionType and pathDirection. It should also check that ComboRow labels and picker tags still round-trip.